The command-line test file does not match the project's formatting style. The system header sits in its own block above the test framework include, and the kResult constant runs past the line-length limit. It should pass the formatter cleanly so that format checks stay quiet.

Right now the black-box CLI tests put `<sys/stat.h>` in a separate group, followed by a blank line, before `<gtest/gtest.h>`. The `kResult` definition sits on one line that is too long. `kApi` already breaks after the `=` and indents the string literal onto the next line. This is purely cosmetic: the constants and includes mean the same thing either way. Still, the formatter probably flags this file, and that adds noise to every check run.

I'll merge the two angle-bracket includes into one block, with gtest first and sys/stat after it, which is the order a sorted include block gives. I'll also wrap `kResult` the same way `kApi` is wrapped, leaving the string text unchanged. Its content has to stay byte-identical because tests compare output against it. No behaviour changes, so no new test is needed. The existing tests simply have to keep passing.